The packet sequence that sendLog writes (header, the bridge's own first block, then the file) is built inline in the sending function. Other code in the same file cannot get that exact sequence without copying the framing. It should be obtainable on its own, and sendLog's behaviour must stay exactly as it is.

Right now sendLog does everything in one place. It picks the file, using options.file if set and otherwise buildLogFile(options.records). It builds a header from fileName plus a NUL and adds the own block, sometimes appended onto the last packet. It then splits the file into 1024-byte packets padded with 0x1A, with block numbers continuing on. Only after that does it walk the list and inject the fault once. The building and the sending are tangled, so anything else that needs the same bytes would have to duplicate the numbering and padding rules.

I'll lift the building into a helper that returns the QList<QByteArray>, one entry per write. It goes in an anonymous namespace, because only this file needs it and I don't want a new public surface. sendLog then just asks for the list and keeps its existing fault loop. I'm not reshaping the packets, so an empty file still gives no data packets and the own block's split stays as it was. A test should check that sendLog's writes are byte-identical for each LogFault setting, including the case where options.file overrides the records. Any new caller of the helper probably still needs writing.